`--dispersion --ci` is meant to give the same column statistics as the window's table for the same flights. Today its means, standard deviations and percentiles can differ from the window's in the last bits. It also holds every value in growing vectors, which costs extra memory on big logs. I want its intervals table to match the window's table exactly, with the stop and landing counts unchanged. It should also use no more memory than plain `--dispersion` already needs to keep the values, plus room for one column while writing. Output without `--ci` must stay as it is.

With intervals on, `DispersionReport` keeps a full `SpreadTable` in `table_` and adds every line to it, so each numeric column grows as a `std::vector<double>`. At write time it calls `WriteCsvReordering`. That method runs `spread::Describe` on the kept columns in place to avoid copying them, and its own comment says this leaves them out of the flights' order. Because the order is no longer the flights' order, the floating-point sums, and probably how ties rank, are not guaranteed to match the window's table, which describes its columns in order. The growing vectors also reallocate and may briefly hold old and new storage at once.

I will split the two jobs. A `SpreadTable` named `counts_` still receives one line per flight, but only with `stop` and `landed` filled in, so the stop and landing counts come out as before. I still need to check that `SpreadTable::Add` copes with a line whose `values` is empty. The values themselves go into an array of `flightlog::ValueColumn`, the block storage `--dispersion` already uses, skipping entries that are empty optionals. When writing, I copy each column in turn into one reused buffer in the flights' order, describe it, and pass the collected stats to the `WriteCsv` overload that takes a vector of `ColumnStats`. That overload has to become public, with a comment saying the stats come from the same flights. `WriteCsvReordering` then has no callers and goes. Copying into one buffer instead of selecting in place costs one column's worth of memory at a time, which is the price of keeping the flights' order.

A test should compare the `--dispersion --ci` table with the window's table for the same lines, bit for bit, on values where the summing order matters. It should also include lines with missing values, and check that the stop and landing counts still match.